The notice window and the help window each reach directly into the question screen and repeat its end-of-quiz sequence: work out the score, open the analysis window, hide and unload the question screen. The two copies already differ in small ways, and showing the help page is a free function that the notice window has to call before showing the help window itself. I want the help window to ask the question screen for what it needs, and to leave ending the quiz to the question screen. Its OK button and the help page it shows must behave as they do now.

Today frmHelp includes FrmQuestion.h and works through app_.question. Its owner is the question form when that is loaded. Its OK handler calls EnableAfterNotice and hides itself. It then compares app_.run.questionNumber with profile.quizLength. If a question remains it calls NextQuestionAfterNotice. If not, it calls OpenAnalysis, hides the question screen and unloads it. frmAnswer does nearly the same, except that it calls EnableAfterNotice only when a question remains, and at the end it also unloads itself. The help page is drawn by a free ShowHelpPage(App&) in this file, which frmAnswer calls before calling app_.help->show(). So this file carries a private copy of how a quiz ends, and it also serves a helper to another window.

I am narrowing what the help window can touch. FrmQuestion will implement a QuizScreen interface that offers enableAfterNotice, hasNextQuestion, nextQuestionAfterNotice, FinishQuiz and dialogOwner, and the help window will use only that, through app_.quiz(). The test "question number below quiz length" becomes hasNextQuestion, and it has to keep exactly that strict comparison. FinishQuiz takes a NoticeAtEnd argument because the callers really do differ. The help window has already hidden itself and is left loaded, so it passes Left. The notice closes, so it passes Closed. I could just make OpenAnalysis public on the interface, but then every caller would keep repeating the hide and unload steps, and they would drift apart again.

ShowHelpPage becomes a member that loads the form and draws through its own surface and pictures. A public showHelp draws the page and then shows the window, so frmAnswer's Help button becomes a single call. The form wiring moves to connectHandler. The Window base is now built from app.services(), and the drawing surface takes its metrics from services(). Run state is reached through app_.run(). frmAnswer and FrmQuestion need the matching changes, and App needs the quiz(), help(), run() and services() accessors.

A test should check the help OK path with a question remaining. It should re-enable the screen, hide help and move to the next question. On the last question it should finish with help hidden but not unloaded. The notice's Help button should draw the page, show help and hide the notice. The owner should be null while the question screen is not loaded.